The start-transaction tests check that a stopped, refused or failed start leaves the last run and its history as they were. When one of these checks fails, it reports only "false". Nobody can tell whether the counters, the lowest balance, the history's length, or a particular game's balance or events went wrong. Failures should say where the two states first differ.

The tests now call the helper SameRunAndHistory through EXPECT_TRUE. That helper combines the run fields, MinBalance and the history values into one boolean. When an assertion fails, all gtest can print is that the expression was false. I want a comparison that returns the first difference as text and returns an empty string when the two states match. The tests can then write EXPECT_EQ(RunDifference(...), ""), and a failure prints something like "the balance of game 42". I prefer this to a gtest AssertionResult because a plain std::string also works with QCOMPARE in the Qt window test. That test uses the same helper and has to change with this one.

The new helper checks the fields in a fixed order. It looks at the run fields first, then MinBalance, then the history's length, and only compares games one by one when the lengths match, so indexing never goes past the end. For each game, the balance is checked before the event codes. Three call sites in this file need the switch. One is after a stopped run, one is after the refused starts, and one compares the state against an empty SimulationState with KeepsHistory set after a failed allocation. In that last case, both histories should be empty, so the result is empty as well. The cases each test covers stay the same. Only the failure message becomes informative.